The render's interrupt handling only builds on POSIX, because its header uses sigaction and sig_atomic_t directly. We want the same behaviour on Windows: Ctrl-C, and there also Ctrl-Break, should stop the work between blocks and unwind normally, so the temporary file is removed rather than left behind.

Today InterruptGuard's header pulls in csignal. It keeps a static volatile sig_atomic_t flag, a static Handle(int) and an array of three struct sigaction values for the previous handlers of SIGINT, SIGTERM and SIGHUP. Requested() is inline and reads the flag. Because struct sigaction sits in the class layout, any file that includes this header needs POSIX, and Windows cannot compile it. Windows handles Ctrl-C and Ctrl-Break through a console control handler, and that handler runs on a separate thread, so the flag has to be readable from any thread. I am moving the platform state behind an opaque Previous struct held in a unique_ptr. Requested() gets an out-of-line definition documented as thread-safe, and the header only needs memory. I am not putting ifdefs in the header, because the class layout would then differ by platform and every includer would still see platform types.

Each platform needs its own source file. The Linux one keeps the sigaction logic and the flag, probably as a std::atomic now. The Windows one installs the console handler and removes it again in the destructor. Since the destructor must see the complete Previous type, it has to be defined in those source files. A test should raise SIGINT (or generate a console Ctrl-C event on Windows) while a guard is alive and check that Requested() turns true. After the guard is destroyed, the previous handler should be back in place. Other work in the same change makes the standalone window and audio stop cross-platform too.